The improvement search ignores the scheduler's locks. It can move a section the scheduler has locked, give it another teacher, or close it. Locked sections should keep their cell and their teacher through the run and never be closed, so that hand-made placements stay put.

Today the Search constructor sets up schedule_ and the work budget and does nothing else. Nothing in the search knows which sections the scheduler has locked. The options struct is getting a list of locked section indexes into the run's grid. In the constructor I pin those sections in schedule_ through a helper from a new section_locks header. I do it once, up front, rather than checking the options list at each move site. After that the working schedule carries a per-section locked flag, and every move can test it the same way it already tests prep.

close_clashing_sections already skips prep sections, sections that span cells, and sections with no cell. A locked section must be skipped the same way, so it is never offered as a section to close. The other move and teacher-change paths probably need the same check, and I still have to go through them. A test should lock a clashing section, run the improvement, and check that the section keeps its cell and teacher and stays open. Index bounds in the lock list need a look in the helper.